The partitioned convolver makes two passes over memory for every partition of every block. It first writes the complex product of the kernel spectrum and the input spectrum into a separate buffer. It then reads that buffer back and adds it to the next accumulator. With long kernels this doubles the memory traffic in the hot loop and keeps an extra scratch buffer of one FFT size alive for each convolver. I want each partition's spectral multiply-accumulate done in a single pass, with no intermediate product buffer. The output must stay exactly the same as it is now.

Today ProcessBlockAt shifts the chain of accumulators for each partition p except the last. It calls MultiplyPacked to put kernelSpectra[p] times work into the product buffer, then runs a second loop that sets acc[i] = next[i] + product[i]. Here next is the following accumulator, acc + N. The last partition has nothing after it, so MultiplyPacked writes straight into its accumulator. The product buffer is the third slice of scratch, which is sized for history, work and product at fftSize each.

The waste is clear. Every element of product is written once and read once right away, which means a full extra pass over N doubles per partition. It also needs memory that does no other job. The packed layout is simple: DC at 0, Nyquist at n-1, and complex bins at (2k-1, 2k). So the add can happen inside the complex multiply itself. I plan to turn the helper into MultiplyAddPacked, which takes an optional addend. When the addend is present, it writes out = addend + a*b. When it is null, it writes the plain product, and the last partition needs exactly that. Another option is to keep MultiplyPacked and have it write into acc, then add next. That still takes two passes and only moves the temporary. Checking for null once at the top and keeping two separate loops means the branch never sits inside the inner loop.

Aliasing has to be correct. The addend is acc + N and the output is acc, so they are neighbouring blocks of the same array and do not overlap. Element i of out depends only on element i of the addend and element i of a and b, so writing partition p never touches the data that p reads. The loop order runs p upward, so acc[p+1] is read as an addend before it is overwritten in the next iteration. That matches the current code. It also matters that the result is bit-identical. Today the code computes product = ar*br - ai*bi and then adds next[i]. I will keep the order as addend + (ar*br - ai*bi), with the parentheses, so any change in rounding can only come from the compiler contracting to FMA, not from the source.

Once product is gone, scratch drops to 2 * fftSize, and the product pointer setup in the constructor goes away. The product member in the header also needs to go, and I should check that nothing else uses that pointer or assumes scratch holds three slices. P == 1 still works: the loop body never runs, and only the null-addend call fills the single accumulator.

A test should pin the convolver output against direct time-domain convolution for kernels covering one partition, several partitions and a partial last partition. Where the build does not contract to FMA, it should also check that the output matches what the two-pass version produced before this change.